When a result is accepted, the pieces it cut are taken off the parts list by material and matching fields. A part whose "Use it" box is off was never sent to the optimizer, yet it still loses quantity if it sits above an identical part that is in use. After Accept, that unused row shows fewer pieces and the planned row keeps pieces that were actually cut. Accept should deduct only from parts that are in use, for bars, boards, true-shape sheets and board pairs alike.

Today `consume` walks the parts from the top and skips a part only if its quantity is at most zero, its material differs, or the test rejects it. `t_demand_index`, the faster path for bar pieces, adds every part with positive quantity to its index. Neither one looks at `use_it`. So a part switched off but with the same length, label, customer and colour as a planned part is an equal candidate, and because it comes earlier in the list it is drained first. The engine never saw that row, so no cut piece can belong to it.

I want one predicate, `may_give_pieces`, that says a part can give pieces only when `use_it` is on and its quantity is positive. Both `consume` and the index constructor will use it. Putting `use_it` into each caller's `matches` lambda would also work, but it spreads the rule across every layout kind and is easy to miss in one of them. The index is built once at the start of Accept, so checking `use_it` there is enough; toggling during Accept is not a concern. Undo should restore only quantities that were really taken, which this keeps right, but the undo path still needs a look to be sure.

Tests should put a part that is off above an identical part in use, then accept bar pieces, bar copies, a board, a true-shape sheet and a board pair. The row that is off must keep its full quantity, including when it holds fewer pieces than were cut. The in-use part must drop to zero, and the stock must still be deducted as before.